The tests that run the CLI's device commands in-process against the simulated logger all sit in one file, and that file keeps its own fixture for starting a logger, running the CLI against it and checking failures. The commands are growing, and the tests are too. I want the reading commands (status, download, realtime) kept apart from the other device commands, and both groups driven by the same logger setup rather than by copies of it. That keeps the groups small, the setup in one place, and later command tests cheap to add.

Today this test file defines, in an anonymous namespace, everything it needs. There is a fixed clock value kNow, built with makeDayNumber, and a CliDeviceTest fixture. Its startLogger builds a sim::SimulatedAdapter with SimOptions.demo, collects every line the PtyServer receives, and plugs the logger in. Its runDemo runs the CLI with demoLogger, pcClock and errIsTerminal set. It also has a temporary folder for output paths. Beside the fixture sits expectOneLineFailure, which checks the exit code, that there is exactly one error line, and that the line contains the expected text. All of it is private to this translation unit, so a second test file for the other device commands could only get it by copying.

I am moving the fixture, kNow and expectOneLineFailure into a shared header, cli_device_fixture.h, and this file keeps only the reading-command tests. Putting the helpers in a header, not in a base test library, fits how cli_test_support.h is already used. The fixture header will probably include that support header and the simulated adapter itself, and I am dropping those includes here, along with day_time.h, QTemporaryDir and memory. A header-defined fixture needs its free function to avoid clashing across files, so it will likely have to be inline, or sit in an anonymous namespace inside the header. That still needs a look.

The command code is being split the same way. The shared option parsing (help, --demo, --port, singleValue, the device choice) moves out of the command file into cli_option_parsing.h. For the tests, the aim is no change in behaviour. The existing TEST_F cases, such as StatusPrintsThePanelsLinesInOrder, should pass unchanged with the shared fixture. That confirms the moved setup and helper keep the same clock, line capture and single-line failure check.